When several note valuations share one simulated stream, the shared-stream entry point returns only prices and probabilities. It gives no standard errors, convergence points or progress per valuation, although a single valuation can now report them. Callers valuing batches need the same precision information for every valuation in the batch.

MorvikCoreShared takes n argument sets with their results and a StreamLimits, and drives every valuation over one stream. Each valuation goes through PrepareValuation, and each that still needs simulating goes through StartSimulation. MorvikCore now has an overload that takes a ValuationExtras pointer, clears it, and passes it down to the simulation. The shared entry has no way to do the same. I'll add an optional trailing parameter: an array of n ValuationExtras pointers, any of which may be null, and default the whole array to nullptr so existing callers compile unchanged.

Taking an array of pointers lets a caller ask for extras on only some valuations. In the loop, each non-null extras[r] is cleared with that set's NStrike and NCoupon, as MorvikCore does. It is then handed to StartSimulation along with the date and coupon shifts. Progress comes from the calling thread, and the header comment should say so.

A test should check three things. First, extras[r] filled through the shared path matches what MorvikCore produces for the same set. Second, null entries are skipped without harm. Third, prices are unchanged when extras are supplied.